Deleting a project with its created files should also remove that project's MACRO runs. In a normal session the MACRO database is closed after the start-up exchange, so this removal does not reliably happen. The deletion should open the database when needed and close it again afterwards.

This file's export path already has a small RAII guard, TMacroConnection, in its anonymous namespace. It throws EKelvoError when dmMacroADO is missing. It returns early when dbMacroADO is already open. Otherwise it calls OpenMacroDatabase, aborting if that fails because the reason was already shown, and when it succeeds the destructor closes the database again. The project deletion in TdmKelvoADO::qryProjectsBeforeDelete calls RemoveProjectRuns without any such guard, so it probably acts on a closed database. I want the same open-if-closed, close-if-we-opened behaviour there. Copying the class would leave two versions to keep in sync, so I'll move it into its own header, export/MacroConnection.h, and include it both here and in the deletion code. That means removing the local definition in this file.

The guard should wrap only the RemoveProjectRuns call. A database that is already open stays open. A test should close the MACRO database and then delete a project with its files. It should check that the runs are removed and that the database ends up closed again.